A send takes several steps: the message is saved, a picture may be uploaded, the row's content and send status are updated, and the message is published. Today, if the user logs out and someone else logs in between two of those steps, the later steps act on whatever store and connection are open now. They can overwrite the next user's message that happens to have the same row id, and publish under his connection. The later steps of a send should stay tied to the store file its message was saved in. Once that file has closed, they should change and send nothing and answer with the store-closed status, not success.

Right now SaveMessage returns only a row id, and everything after it is keyed by that id alone. SetSendStatus and UpdateContent check that messageId is at least 1 and that a store is Open(), then write through Store(). SendMessage and SendFileWithUrl go straight to the current client. None of them can tell which user's store the id belongs to. Row ids start over in each user's store, so after a logout and a new login the same id can be a real row of the next user. A slow picture upload that finishes late would then rewrite his row's content and status and publish under his connection.

The cause is that the id is not enough to identify a message; the store file is also needed. The store already tracks this as a generation, and InsertMessage can report which generation it wrote to. So I will let SaveMessage hand that back through an optional out-pointer. I will also give the later steps a parameter that names the file. I am typing it as a plain 64-bit value, with 0 reserved for "the file open at the call". With default arguments, every existing caller keeps its current behaviour without edits. I should probably confirm that a real generation is never 0, because that reservation depends on it.

For the writes, comparing the current generation to the named one and then writing would leave a gap in which a logout could land between the check and the write. So I will take Store().HoldFile(file), which keeps that file open for the duration of the write or returns nothing if it has already closed. A small InFile helper takes the hold, skips it for the open-file value, and runs the existing SetSendStatus or UpdateContent inside it.

The existing functions return bool, which cannot tell "file closed" apart from "store refused the write". The new functions therefore return a status: 0 when written, kStatusStoreClosed when the file has closed, kStatusStoreNotOpened when the store did not take the change, and kParameterError for an id below 1. The id check comes first, before any hold is taken.

SendMessage and SendFileWithUrl only need to pass the file on. A FileOrOpen helper turns the open-file value into an empty optional for LucloudClient. The client's own SendMessage and SendFileWithUrl then take an optional storeFile, and when that file has closed they answer the listener with kStatusStoreClosed and publish or upload nothing. The client side lives in other code, and its header comments should say the same thing. StoreAndSendMessage's comment also needs a fix: the send is published only while its file is open. The picture bridge should probably start passing the saved file once an upload ends, and that still needs a look.

The test should connect as one user, save a message, and keep the file it reports. Then it should log out, log in as a second user, and save until his row id matches the first one, also checking that the two files differ. Calling UpdateContentInFile and SetSendStatusInFile with the old file must return store-closed, and SendMessage naming the old file must answer the listener exactly once with that code. Afterwards the second user's row must keep its text and status, and the server's publish frame count must not change. Finally, the same calls naming his own file must return 0 and actually change his row.